The VarejoOnline connector imports approved quotes as ERP orders, but today a quote with an item the ERP cannot match by ID_ECOM still goes in, minus that item, and the gap is only logged. That leaves short orders in the ERP. A quote from a third party who is not a store customer fails with a generic log line instead. Wanted: a quote goes in whole or not at all. A quote that cannot go in is held and reported under its order key with the reason. It goes in whole on a later run once the missing item is linked.

Right now CarregaCDS walks the JSON list itself. For each quote it checks ExistePedidoCliente("EC_" + numero) and the APROVADO status, then calls AnexaPedido(MapeiaPedido(...)) inside a per-quote try/catch. If anything throws, it logs "Não foi possível importar o pedido ..." and moves on. It returns false only when every quote threw. Inside MapeiaPedido, an item whose ID_ECOM has no row in the ERP query is logged with "Produto da API não encontrado no ERP ID" and skipped with continue. The order is still written, just without that line. That skip is the core problem: the ERP ends up with a partial order and never learns it is partial.

The shared connector machinery probably already knows how to hold a record whole, log it once under a key and retry it later. The test expects "Pedido EC_1234 não importado: ..." lines and a single STATUS '2' event in LOG_INTEGRACAO per held key, which fits a common ImportaPedidos over ItemLido entries driven by ChavePedido and MapeiaPedido. So rather than growing my own hold-and-log loop here, I hand the approved quotes to ImportaPedidos. I supply ChavePedido returning "EC_" plus numeroPedidoCliente so the kit can check for existing orders and key its log entries. In MapeiaPedido, the unknown item and the non-store customer both throw plataformas::PedidoIgnorado. The item message also names PA_ITEN.ID_ECOM, so whoever reads the log knows what to link. I should check how ImportaPedidos treats PedidoIgnorado versus other exceptions, and whether it does the ExistePedidoCliente check that I am removing from this loop.

On edge cases: the status filter stays in this file, so pending or odd-status quotes are never passed on and never logged as held. An empty list, or a list with no approved quotes, yields an empty vector. The comment says that should pass with nothing to write, so ImportaPedidos must return true for an empty input; I need to confirm that. LeCampoJSON with the required flag still throws on a quote missing its status. That throw now escapes to the outer catch and aborts the whole pass instead of just that quote. That is worth a look, though a quote without a status is malformed anyway. The overall result changes meaning too: any held quote now makes the run report false, not only a list where every quote failed.

The header needs the ChavePedido override declared next to MapeiaPedido. The class comment saying MapeiaPedido maps "its items known in the ERP" is now looser than the behaviour, but it is still true.

The test should pin these points:
- After two runs, only EC_1237 exists.
- EC_1234 and EC_1236 each produce one reason line per run, with the exact message text.
- After the ERP item gets ID_ECOM 99999, the next run brings EC_1234 in with both of its lines.
- EC_1236 stays held across all three runs.
- There is exactly one failed LOG_INTEGRACAO event per held key.
- Customers are still never written.